A downloaded backup of a unit's settings should hold only what the unit actually sent. Today the settings file writer always emits the system name, all four input names and the master number, and for a gate unit always adds output marks to each number record. A backup can therefore show records the unit never answered with, filled in from defaults, which misrepresents the unit's real state.

At present, settings_file_text writes the password line and the name record unconditionally. It writes the options and monitor records when systemOptionsKnown is set, then every input name, the master number, and the number rows. Each row gets the marks field whenever the model is not the intercom. The download path parses the dump into a SettingsSet and hands it to this writer. So any record the unit left out comes back as an empty or default value, and gate marks appear even when the unit's number records had none.

I'd rather not make the writer guess from empty strings, because an empty name is a legitimate value. Instead I'll let the caller pass, optionally, which record tags the answer carried and whether its number records carried marks. The writer then skips the name, input-name and master-number records the answer lacked, and writes marks only when both the model is a gate and the answer had them. Leaving the argument as std::nullopt keeps every existing caller writing the full file. write_settings_file forwards it. The download handler passes the tags and marks that read_unit_dump collected, so that function has to report them. Tests should pin down that a backup of a dump missing some records, or one without marks, round-trips without gaining any.